When the MIDI CC learn component is shown inside a call-out, it gets the editor's look-and-feel only through its parent components, and no look-and-feel change is sent when that happens. The result is that the CC label keeps the wrong text colour, the component is not laid out, and the remove-mapping cross has no image. The component should pick up the framework's colours and layout as soon as it is placed under a parent that carries the framework look-and-feel.

At the moment `MidiCCLearnComponent` picks up colours in `colourChanged` by calling `findColour` for the text and learn-button ids. Layout happens in `resized`, which defers to `layoutMidiCCLearnComponent` when the look-and-feel is the framework one. If the component is sized before it has a parent, the label bounds stay empty. Being added to a parent that has `FendleLookAndFeel` sends no look-and-feel change, so neither method runs again. I'll override `parentHierarchyChanged` so that it calls `colourChanged` and `resized`. This is less fragile than depending on each call-out to push the look-and-feel onto its content.

One edge case: a parent change can also leave the component with no framework look-and-feel at all, for example before it is attached or after removal. In that case `findColour` would hand back defaults, which would replace good colours with bad ones. So `colourChanged` should use `findSpecifiedColour` and leave the colours alone when that lookup returns nothing. The cross images should only be rebuilt once all three button colours are present.

The test should size the component, check that the label bounds are empty, and then add it to a parent with `FendleLookAndFeel`. After that it should check that the label colour matches the look-and-feel's `textColourId`, that the label fills (0, 0, 120, 30), that the button sits at (98, 8, 15, 15), and that the cross has a normal image.